Changing a stem effect amount re-renders that stem's audio, and the window waits for the whole chain to finish each time, which becomes noticeable once several effects are on. The render should run in the background so the window stays responsive, and the window should be able to tell when a stem's render has finished. The existing stem render tests have to keep passing under that behaviour.

Right now the StemRender test calls setStemFxAmount with the effect on and checks renderGeneration and the rendered samples straight away. That only works because the render finishes before the call returns. Once the render moves off the calling thread, those checks would race the worker. The test needs to wait for the render to end the same way the window would, by polling isStemRendering for stem 0. I'll use pumpUntil with a 60000 limit so that anything the render posts back to the message loop still gets delivered. The earlier check, where the effect is off and the generation must not change, stays immediate because no render is started.

After the wait, the test should still pin that the generation went up by exactly one and that the first rendered sample equals audio sample 4799, which is the reversed output. The file-local installSource helper locks audioLock, copies audio into both audio and rendered, calls stemSourceReplaced and extends songLength. Other tests probably need the same setup, so I'll move it into a shared stem fixture header and include that header here.